When a thread sleeps until a tick on a clock that a test moves by hand, the sleep still times out after the tick distance in real milliseconds. The sleeper then wakes on a clock that has not moved, sometimes in the middle of the test's next move. A sleep on a hand-moved clock should end only when the clock moves, so that tests are deterministic.

Today sleepUntilTick registers the thread with the clock through addSleeper. It computes the signed distance from the current tickCount to the target tick and calls sleepUntilWoken with that many milliseconds, or with zero if the tick has already passed. For the system clock this is right: no one wakes sleepers, so the time-out ends the sleep. A test clock, though, already wakes its sleepers on every move. The real-time time-out is therefore a second way out that fires independently of the clock. When it fires, the sleeper steps on an unchanged time and can run concurrently with the mover's next step.

I'll ask the clock whether it runs in real time, through a virtual that defaults to true and that the hand-moved clock overrides to false. Those clocks get a maximal time-out. An already-passed tick still means no sleep at all, and the real clock keeps its millisecond time-out. I need to check that sleepUntilWoken accepts milliseconds::max() without overflowing when it adds the value to a deadline. A test should show that real time passing without a move leaves the sleeper asleep, and that a move wakes it. Watching sleepsBegun, and not only sleeperCount, lets the test confirm that the sleeper took each move in.